Building the resource, resource-array and property tables at every program start costs more than it should. Each entry goes into the front of its map, which moves every entry already there. Each value is first made empty and then copied in. Start-up time matters, so the tables should be built with as little work as possible per entry. What must not change is what the tables hold. Keys should come out sorted, and a key that appears twice should keep the later value. A property that an environment variable overrides should get the override value, as it does now.

Today `descendingOrder` sorts the positions of a list's keys from largest to smallest, and `fillTextMap` and `fillArrayMap` then fill the map through `operator[]`. Each new key is smaller than every key already present, so the search stops at the first comparison, as the comment says. But the entry then goes in at slot 0 through the vector's insert, and every slot after it has to shift, so filling a map of n keys does quadratic pointer moves. On top of that, `operator[]` makes a default `V` and the caller assigns into it. For an `Array<String>` that means building an array only to copy it again. `buildPropertyTable` does the same with `table[key] = ...` in list order.

The map now offers a way to add an entry that sorts after everything in it. That entry is made in place at the end, so there is no shift and no default value. Any other key falls back to `operator[]` and assigns. So I reverse the sort: `ascendingOrder` keeps equal keys in list order with index as the tiebreak, and every entry lands at the end. Lists that come from sorted resource data are probably already in order. An `is_sorted` check costs one pass, so I skip the sort whenever it passes. I keep the key-and-value pairing the same and only change the direction, so the "later one wins" rule still holds.

For repeated keys, the later index sorts after the earlier one. When it arrives, the last key is equal rather than smaller, so the map falls back to `operator[]` and overwrites the value. That gives the same last-wins result as today. The property list is walked in list order, and I can't promise that order is sorted. So that list relies on the fallback, which stays correct for any order and cheap when the list happens to be sorted. An empty list gives an empty map, because `last < 0` only matters once something is added.

The outer tables change shape. Until now, `table["afr"]` made an empty inner map in place and the fill function wrote into it, which avoided copying a whole map. I now build each inner map as a local, return it, and hand it to `appendSorted`, which forwards it into the new pair. Whether this really moves rather than copies depends on `Map` getting a move constructor from its vector member. `Vector` now has one, but `Map`'s own special members still need a look, and so does whether `Pair` can be built from a forwarded key and value. `String` and `Array` gain move operations, which makes the forwarded values cheap. I add the outer keys in sorted order: "afr", "eng", then "tables" in the array table, where "tables" used to be filled first. That way each outer key also takes the append path.

The other approaches the code suggests are not as good. Keeping the descending order with front insertion keeps the shifting. Reserving capacity and inserting in place keeps the default-then-assign. Building the maps through a copy-assigned return is what the old comment warned against, and it only becomes acceptable now that moves exist.

Tests should check that each built table has the same keys in ascending order with the same values as before. They should also check the following:
- A duplicate key in a pair list or a named-list set keeps the later value.
- A list given out of order still produces a correctly sorted map.
- A property overridden by a non-empty environment variable takes that value, and an empty variable leaves the default.
- Lookups through the const `operator[]` find every key.